Several of the device authorization sources are not in the project's standard formatting. Long boolean conditions, function signatures, a one-line brace-less `if`, compact `switch` cases and chained JSON writer calls run past the configured line length or use a layout the formatter would not produce. This makes the files noisy to review and causes any formatting check to flag them. I want these files brought fully in line with the formatter's output, with no change in behaviour, so that later functional changes to this code show up as clean, readable diffs.

Today the admission code packs its checks onto single long lines. These include the return condition in `CollectsLocked`, the `admitted` expression in `AdmitTelemetry`, the `Enqueue` signature and its drop-condition, and the `if` with an `std::exchange` call in `AdmissionRelease::Release`. Sibling files have the same kind of overlong lines in revocation reason matching, `Request`, `CanUploadLocked`, `CommitAuthorized`, the login record decode and save helpers, and the abort message in `Locked`. None of this is a logic problem. These spots were simply never run through the formatter, or they were hand-wrapped differently.

I'll apply the formatter's own layout rather than restructure anything. It is tempting to fold the repeated state exclusions (`kRevoked`, `kVerificationFailed`, `kConfirming`) into one helper, because `CollectsLocked` and the re-check in `Enqueue` look alike. They are not the same, though. `CollectsLocked` tests `durable_.Active` and `Revision <= 0` and also calls `NeedsIdentityRepairLocked`. `Enqueue` tests `durable_current_` and `Revision == 0`. Merging them would quietly change which units get dropped, so that belongs in a separate, reviewed change if it is wanted at all. Here every operand, operator and order of evaluation stays exactly as written, and only the line breaks and indentation move.

The one spot that needs a second look is `Release`. Its brace-less `if` now spans two lines. It is still a single statement guarding `ReleaseAdmission`, and `stamp_.reset()` remains unconditional after it. The `StateText` switch gains one line per return, and the `saveLogin` builder gets one call per line. Both keep the same key order and values. The other identity files need the same pass so the whole directory is consistent. I should also check whether a formatting check in CI covers them.

For verification, the formatter in check mode should report nothing for these files. The existing device authorization tests should pass unchanged, since no behaviour is meant to move. No new test is needed. If anything, a quick rebuild and comparison of object output, or at least a careful read of each rewrapped condition, confirms that no operator or negation was lost in the wrapping.